When a data file is loaded, its preview (the `Memo6` box) should list the file's lines one under the other. Today this probably only works for some line endings: a file whose lines end in LF or in a bare CR may show its lines run together or badly split, while the same data with other endings looks right. The preview should look the same whatever ends the lines, because users check it to confirm the file is being read correctly.

The parameterised `FileLayouts` test builds the same sample data with different line endings through `with_ends`, with cases named "LF" and "CR alone" among them, and checks the first and last dates read, the title row and the result rows. It never looks at the preview caption, so a preview that depends on the line ending goes unnoticed. Parsing already copes with all three endings, since those cases share the same expected dates and `kDefaultRows`. The preview is probably built on a different path that splits on one kind of ending only, and that path still needs a look and a fix.

In the test I give `LayoutCase` an optional preview field that defaults to nullptr, so the many existing cases that list fields by position need no change and are not checked. When it is set, I assert that `ui.captions["Memo6"]` starts with it, and I print the whole caption on failure so the mismatch is easy to read. I use a prefix check rather than equality because the preview may hold more lines than the first few and I do not want the test to depend on its length or on any cap.

The three line-ending cases share one expected string: the title line and the first two data lines, separated by tabs and each ended by a single "\n". Using one string pins down the point that the ending must not matter. It covers a bare CR, which is easy to miss when splitting only on "\n", and it also catches a stray "\r" left at the end of a line.